The host table benchmark's main() has grown into one long run of steps. In a single body it fills the table, then times sorts by every column in both directions, reads every cell's text, saves the host list file, reads it back into an empty table and again into the full one as a merge, and finally clears the table. It is hard to see what is being measured, or to add or change one stage. I want main() to read as a short sequence of named stages. The printed output and the order of the timings must stay the same.

Right now main() does everything inline after it reports the memory delta. It loops over the seven columns and both sort directions, timing each HostTable::Sort call. Then it walks every row and column and adds up the ColumnText sizes. Then it builds a temp file path from temp_directory_path and the process id, times HostListFile::Save, prints the file size when the save worked, times a Read into a fresh HostTable and a second Read into the full table, and deletes the file. Only after all of that does it time Clear. Nothing is wrong with the results. The trouble is that main has become a wall of unrelated timing blocks that share local names like `file`, `bytes` and the stopwatches.

My plan is to pull these blocks out into two functions in the anonymous namespace, next to ColumnName. One holds the sort loop and the cell read, since both just exercise the in-memory table. The other holds the file round trip: save, read into an empty table, read back as a merge, then remove the file. Each takes the table by non-const reference. Sort changes the row order and the merge Read writes into the table, so a const reference would not fit. main then calls the two in the same place the inline code sat, right after the memory line and before the Clear timing.

I could split this finer, with one function per printed line. I am not doing that because the save, load and merge share the temp path and cleanup, and splitting them would mean passing the path around or building it twice. Grouping by what each stage touches keeps every helper self-contained. I am also keeping the format strings byte-for-byte, so anyone comparing output from different runs sees no change.

On edge cases, the merge step still runs after the sorts. It therefore merges into a table whose order depends on the last sort, descending by the final column. That is the same as today, since the sequence is unchanged. If Save fails, the helper still prints FAILED and reports 0 bytes instead of calling file_size on a missing file. The Reads and the remove then run just as they do now. The temp file name still uses getpid(), so the headers the file already includes for it, and for filesystem, still cover the moved code. ColumnName has to be declared before the new function that uses it, which it is, since it sits above.

Nothing else in the project calls into this benchmark, so no other code has to change. The other edits going on at the same time are the same kind of tidy-up in lab tests and lab setup: shared helpers for hostile NetBIOS hosts, the media file list and Samba's global section. They are separate from this one.

There is no unit test for a benchmark. What matters is that it still builds and that one run prints the same set of lines in the same order. That means fourteen sort lines, then the cell line, then the save, load, merge and clear lines, with the loaded record count matching the table size.